The element list never actually reacts when the ECG settings change. The comment in Initialize says it observes nkBBBQRSWidth, but nothing registers it with the settings. A changed bundle-branch-block QRS width therefore does not reach the left-ventricular delays. The list should follow settings changes while it is initialized and stop following them when finalized.

Right now TElementList::Initialize wires the refractory events for elements 6 and 2 and then initializes every element in FOrdered. The comment there claims the list observes the ECG settings and the adapter box "synchronously once those components exist", but no attach happens. So a change to nkBBBQRSWidth never notifies the list, and the LV delays stay at whatever they were. I will attach to FECGSettings->GetOnSettingsChanged() in Initialize and detach in Finalize. Both calls are guarded, because FECGSettings or the subject may be null.

Ownership is the tricky part. The registry owns the list, so the subject must not keep it alive. I will use an aliasing TObserverPtr that has an empty owner and points at this, cast to IObserver*. Because of that, Finalize has to detach reliably and reset the pointer, or the subject is left holding a dangling pointer. A test should check that a settings change after Initialize reaches the list, that none arrives after Finalize, and that everything works when there are no settings. The pace-pulse side mentioned in the old comment probably still needs a look.